The benchmark program that times record loading and scanning against a plain `cat > /dev/null` baseline does not show what the scanner's second thread is worth. ScanRecord can now be run with one thread or two, but the benchmark only measures it in its default mode. Please add a row that runs ScanRecord with QC tracing on, using a single thread. It should sit alongside the existing contenders, so the wall and CPU cost of the two-thread design can be read straight from the same table, for both cold and warm runs.

Today the benchmark builds a fixed set of Timing entries: the cat baseline, LoadRecord with and without QC, ScanRecord with QC, and ScanRecord without QC. Each entry gets dropFirst set to the path when running cold. They are measured interleaved in one loop so machine load affects them alike, and printed in a table relative to catT. The scanWith lambda only passes TraceQc in the options struct, so ScanRecord runs in whatever threading mode is its default. I am assuming that default is two threads, and that ScanRecord's options now have a TwoThreads field.

I'll add a scanOne Timing labelled "ScanRecord, one thread". It goes between scanQc and scanHeads so it sits next to the QC scan it should be compared with. scanWith gets a second parameter, twoThreads, defaulting to true, and it is passed through as TwoThreads in the designated initializer. That keeps the existing scanQc and scanHeads calls unchanged. The designated-initializer order must match the struct's member order, TraceQc before TwoThreads; I still need to check that in the options type.

Adding a new lambda would duplicate the sink and failure handling, so a defaulted parameter is the better fit. The new entry has to appear in three places or the row misbehaves: the cold-setup loop, the interleaved measuring loop, and the printing loop. If it is missed in the first, its cold figures would be warm. If it is missed in the last, it never prints. The label must stay within the 34-character name column, and it does. A failed scan still sets failed through the shared lambda. To check the change, run the benchmark cold and warm and confirm the new row appears with sane numbers and does not trip the failure path.